Every timer, descriptor and perform handed to the run loop carries its own list of mode names. Today that is a plain vector of strings, so every call copies the strings, even in the usual case of just the default mode or just the common modes. A single request schedules several sources and performs, and it pays for those copies each time. Scheduling should stop copying the same one-name lists over and over. Callers must still be able to pass any mix of custom and built-in mode names, and each piece of work must still run in exactly the modes it was given.

Today `RunLoop::Modes` is an alias for `std::vector<std::string>`. Each `perform` or source registration takes a fresh vector by value, so passing `{kDefaultRunLoopMode}` builds and later frees a string every time. `HTTPReadStream` keeps its own `modes` vector and passes it to `updateInterestLocked` and `postKickLocked`, which copies the whole vector on each re-registration and each kick. Almost every call names the default mode alone or the common modes alone, so most of this work is wasted.

My plan is to turn `Modes` into a small class that is cheap to copy. When the list is exactly one of those two names, it points at a list built once and never freed. Any other list lives behind a `shared_ptr<const Names>`, so copying a `Modes` bumps a reference count instead of copying strings. An empty `Modes` reads from a static empty list. I considered interning every mode name, but that needs a global table and locking, and the two fixed lists cover the hot path. The class keeps `begin`, `end`, `size` and `empty`, so loop code that only iterates should keep compiling. I still need to check any place that treats `Modes` as a vector in other ways. I also keep an implicit constructor from `std::vector<std::string>` and an initializer list of `string_view`, so existing brace and vector call sites keep working. `HTTPReadStream` should build its `loopModes` once, whenever `scheduleInRunLoop` or `unscheduleFromRunLoop` changes `modes`, and hand that to the loop instead of the raw vector.

There are several edge cases. Each owned list copies its names when it is made, so it must outlive the vector or the `string_view`s it came from. One name that is neither fixed name takes the owned path. A two-name list that includes the default mode must not be collapsed to the fixed list. An empty initializer list and an empty vector must both yield an empty `Modes` with no allocation. A copy must report the same names as the original.

The test should build `Modes` every way it can be built: empty, a `const char*` or `std::string` default name, the common modes, a custom name, a mix, and from vectors that are then overwritten or cleared. It should check that each one, and a copy of it, iterates to the expected names with a matching `size` and `empty`. It should then queue performs under different modes on the current loop and run `runInMode` once for the custom mode and once for the default mode. Each run should fire exactly the performs registered for that mode, with the common modes served by the default mode.